A long live-stitching sweep makes Finish very slow. The final stitch registers every pair of kept frames, so its time grows with the square of the count. Once the byte budget runs out, later frames are simply not kept, and the stitched result can then have holes where the live mosaic has picture. Finish should stay quick on long sweeps and never return a result with holes; when the kept frames cannot cover the whole sweep, it should return the live mosaic.

Today Merge keeps every frame the live mosaic reports as Added, as long as m_keptBytes plus the frame's size stays within kKeepBytes. Nothing limits how many frames are kept, and a frame that misses the budget is just skipped. A later, smaller frame can still be kept after a skip. So StitchKept can run on a subset of the sweep. It needs only two frames, and it pays a cost per pair.

I want a frame-count limit next to the byte limit. I also want a sticky flag, cleared the first time an added frame is refused for either reason, so that no later frame is kept after a gap. StitchKept then returns nullptr unless every frame was kept, and Finish goes back to the live mosaic. I could have stopped at capping the count, but that still leaves the byte gap silently making holes. The flag has to be reset together with m_kept and m_keptBytes in both Finish and Cancel. The header comment about keeping frames needs updating too. Tests should pin three things. A sweep of exactly the frame limit still stitches. One frame more falls back to the live mosaic. A byte-budget miss followed by small frames also falls back, and the next sweep after Cancel stitches normally again.